Nothing exported lets a caller load the tips data file "Log.dat" and get back its INI text (code page 936). Callers need that text in memory, a way to free it afterwards, and a clear failure result when the file is missing, too large or damaged.

The header currently exports GetDllResource inside an extern "C" block with default visibility. Nothing in it reads the tips file. I plan to add a matching pair of C exports, GetMemIniFile and FreeMemIniFile, with the same visibility attribute and C linkage. GetMemIniFile returns the decoded text through out-parameters as a zero-terminated buffer plus its length. I am giving it a dedicated free function rather than telling callers to use free(). The buffer is allocated inside this library, and the caller may link a different allocator. FreeMemIniFile should accept NULL.

The contract needs to be exact. On any failure the function returns 0 and leaves both outputs untouched. Failure covers a missing file, a read error, a payload larger than 16 MiB plus the header, and corrupted contents. The length excludes the terminator. The implementation in the source file still needs writing, and the header format still needs a look. Tests should cover a good file, a missing file, a truncated file, an oversized file, and FreeMemIniFile(NULL).